The RTD page produces numbers for inputs that mean nothing physically. An R0 of zero, a negative R0 or a NaN R0 still yields a resistance and slope. A resistance of zero or less still converts to a temperature. These cases should show the out-of-range text in both the value field and the slope field, so that nobody reads a meaningless figure as a real result.

RtdTextsFromTemperature currently checks only that t lies within the metal's standard range; a NaN t also fails that check. It then passes r0 straight to PtResistance or CuResistance, so an R0 of zero or less, or a NaN R0, probably comes back as some resistance with a slope. RtdTextsFromResistance checks nothing on r or r0. Its r == r0 branch even covers an R0 of 0, where it prints "0.0". I add guards written in the negated form, !(r0 > 0) and !(r > 0), so a NaN also falls out as out of range. For the temperature direction the r0 check goes after the range check, which keeps the existing empty-slope result for an out-of-range t. When R0 is bad, both fields get the out-of-range text. For the resistance direction the guard comes first, ahead of the r == r0 shortcut. The comment there then speaks only of an infinite R0.

The header comments need to say this too. The Ni, NTC, SPRT and humidity code get similar domain limits. Tests should pin down these cases: r0 of 0, of −1 and of NaN in both directions give out-of-range text twice. r of 0 or negative does the same. An infinite R0 with r equal to it still gives "0.0". A t out of range with an r0 of zero still gives an empty slope.